The text-fit journey test covers too few screens. It visits the main toolbar pages, search, and the account sheet, but it never opens a category's list, a browse list for a chosen author, the magazines list, a chosen magazine, or an item's detail page. Text clipping on those screens goes unnoticed. The account sheet checks also look at the main window instead of the sheet's own window, so that content may not be measured at all. The journey should reach these screens and check each one, and it should fail clearly when a screen cannot be reached.

Today TextFitsOnEveryScreen triggers each toolbar item in turn and runs check on the main widget. It then types a search and opens the account sheet, where it clicks member information, history and reservations, running check on main after each click. Every screen below a toolbar page is skipped, even though these are the screens where members read titles, authors and descriptions. The account-sheet checks pass main, but the sheet's content is probably shown in its own top-level window. That window is reached through sheet->view()->window(), so the collector is probably walking the wrong tree of widgets there. I'll pass that window for all four sheet checks.

Getting into the deeper screens needs something to click. Category tiles and book covers are icon buttons with no text, so I'll add a small helper that returns the first visible, textless QAbstractButton of at least a given size and with a non-empty visibleRegion. The size threshold keeps out small icon buttons such as toolbar or close buttons. The visibleRegion test skips buttons that are visible but scrolled away or covered. Tiles are wider than tall, so I'll ask for 200 by 80. Covers are taller than wide, so I'll ask for 100 by 140. The magazines switch is a labelled button. A second helper finds a visible button by its exact text, here the Thai label "นิตยสาร". Looking buttons up by size and text keeps the test tied to what a member sees. The alternative is reaching into each controller for specific widgets, which would mean exposing more accessors only for the test.

On the browse page, choosing an author means selecting the first top-level item of a visible, non-empty QTreeWidget. The settings outline also lives in main and is a QTreeWidget, so I'll skip window->menuSettingOutlineView() explicitly. After switching to magazines I'll repeat the same selection to reach a single magazine. After each toolbar trigger I'll spin for 1500 ms so the page can load before I look for its tiles.

Some steps can fail, and each failure needs a clear message. If no tile or cover is found, the test records ADD_FAILURE with a message rather than crashing on a null pointer, and the journey goes on. If the magazines button is absent, I'll skip that branch quietly, because it may not exist in every data set. The tree loop simply does nothing if no suitable tree exists. Every checked screen is given a name, such as "category list", "browse author", "browse magazines", "browse magazine" and "detail", so a report in problems points at the right place.

These new screens will probably reveal real clipping. The supporting changes address likely causes. ElidingLabel should paint word-wrapped text as QLabel does, and the collector should not treat a wrapping ElidingLabel as eliding. The Thai-capable font should be sized in pixels so text matches its frames. textRoomHeight is split out of giveTextRoom so callers can learn the needed height. The test's job is to pin down that every one of these screens, and the sheet's own window, reports no text that fails to fit.